Each settings-sheet page ships two free functions, a create and an apply, and each apply function dynamic_casts a bare QWidget back to its own page type. A mismatched pair silently does nothing. I want every page to apply itself through one shared interface, so the sheet cannot get this wrong and adding a page takes less code.

Today sound_page is a plain QWidget in an anonymous namespace. sound_page_create returns it as QWidget*, and sound_page_apply dynamic_casts the widget back and calls apply only if the cast succeeds. The settings sheet keeps a kinds table pairing each create with its apply and walks pages by index. The other pages (performance, disk, proxy, downloads, privacy, advanced) follow the same pattern. So if a table row or a page's index ever drifts, the cast fails and the settings quietly go unsaved. I could keep the free functions and add asserts, but a common base class with a virtual apply removes the pairing entirely.

So sound_page will derive from sheet_page (from ui/sheet_page.h), mark apply as override, and have its create return sheet_page*. sound_page_apply is dropped from the header and the source. The sheet stores sheet_page* and calls page->apply() on each page. The table row loses its apply pointer. Every other page needs the same change. The advanced page probably does as well, which still needs a look. The test should hold sheet_page and check that page->apply() writes both profile keys only on Apply.